The benchmark and test sources are formatted inconsistently. Braced initializer lists have no inner padding, and long calls wrap at the old column limit. Reformat them to the project's agreed style, with spaces inside braces, a wider line length and operators leading wrapped lines, so that diffs and reviews stay clean.

This benchmark file registers LoadBitmap and BuildShape benchmarks for each entry in BACKGROUNDS. It writes the table entries as {"scattered", &ScatteredKey} with no padding, and it wraps each RegisterBenchmark call so that the &background argument falls onto its own continuation line. Neither form matches the style we want now: padded braced lists, and a longer column limit that lets each registration call fit on one line before the chained ->Unit call. Nothing about behaviour is wrong. This is purely a layout pass, so I keep the benchmark names, arguments and the kMillisecond unit exactly as they are.

The same rules apply to the test sources, so they get reformatted together. That covers the VideoFrameDlg tests with their name lists and QVariantList { 3 }, and the skin loader tests, where string concatenations get re-broken with + at the start of continuation lines. Since this only moves whitespace, I don't need a new test. What I check is that everything still compiles and the existing tests and benchmarks run unchanged.